Several places scan text eight bytes at a time, and each one carries its own hand-written bit tricks for loading a word and testing its bytes. Examples are finding a given byte, a zero byte, a byte below a bound, a byte in a range, or counting matches. These copies are hard to read and easy to get subtly wrong. Their results must stay exactly as they are today. They should all share one well-tested set of word-at-a-time byte tests.

In the CSV exporter, needsQuotes memcpys eight bytes into a uint64_t. It then calls a file-local hasByte for ',', '"', '\r' and '\n', using the classic (x − 0x01…) & ~x & 0x80… trick on word ^ pattern. The vCard ASCII check, phoneHasLetter, the email key lowering, the line-feed counter and the JSON escaper each repeat their own variant of the same tricks with their own constants. I am pulling these into a shared platform/text/ByteWords.h with load, has, hasZero, hasBelow, inRange, countZeros, kEachByte and kTopBits. Each call site can then say what it tests and stop restating the arithmetic. That is better than leaving each optimized copy in place, because in one spot a subtle carry bug would go unnoticed. In the CSV file, hasByte goes away, and each test on the loaded word becomes a ByteWords::has call. The scalar tail loop stays as it is.

The subtle cases are exactness. The subtraction form of has can flag bytes above a match through borrow, but the answer to "any match?" is still exact. That is the only thing needsQuotes relies on. inRange must return top bits only on matching ASCII bytes, because the email lowering shifts that mask right by 2 to set 0x20. countZeros must not carry between bytes. Tests should pin these down. needsQuotes should be checked on strings of lengths 7, 8, 9 and 16, with each special byte in every position, plus high bytes like 0x80 and 0xAC that must not match. Each ByteWords helper should be checked against a per-byte reference, including 0x00, 0x7F, 0x80 and 0xFF.